I want a test showing that when the journal cannot be created because the disk itself fails, the store stops and the file stays exactly as it was. This is different from a folder that simply refuses new files. Today the test helpers can fake only one kernel behaviour: fcntl refusing open-file-description locks, as on kernels before 3.15. That helper is also tucked away as an internal detail. Tests need a general, public way to make a chosen system call fail with a chosen error when one of its arguments matches, so disk faults can be simulated.

Right now `program_detail::RefuseOpenFileDescriptionLocks` builds a fixed seccomp program and installs it for this process and anything it runs. The program does four things in order. It lets calls from other architectures pass. It matches `SYS_fcntl`. It loads argument 1. It returns EINVAL when that argument lies between `F_OFD_GETLK` and `F_OFD_SETLKW`, and allows everything else. The call number, argument index, range and errno are all hard-coded. The only way to fake a different kernel failure would be to copy the whole filter. The directory-file test already reaches into `program_detail` to use it, which shows it is not really an internal detail.

The new test has to make the exclusive create of the journal fail with EIO. The other opens the store makes must keep working, so matching on the call number alone is not enough. The condition is "openat whose flags include both O_CREAT and O_EXCL", which is a bit test rather than a range. I plan to generalise the filter as `FailCalls(nr, arg, mask, low, high, error)`. It loads the chosen argument, ANDs it with the mask, and applies the same low..high range check as before. With mask and low and high all set to O_CREAT|O_EXCL, it matches exactly the exclusive creates. With a mask of 0xFFFFFFFF, it reproduces the old fcntl range exactly. I can then rewrite `RefuseOpenFileDescriptionLocks` as a one-line call and keep its meaning. I considered adding a second hand-written filter for openat instead. That would duplicate the arch check and the jump arithmetic, which is the easiest part to get wrong.

Adding the AND instruction makes the program one step longer. Both the arch-mismatch jump and the call-number-mismatch jump must grow by one so they still land on the final allow. I will recount them: from the arch test 7, from the number test 5, and the two range jumps are unchanged. The argument offset is computed as `offsetof(seccomp_data, args) + 8 * arg` and read as a 32-bit word. That reads one half of the 64-bit slot, which is the low half on little-endian machines. Flags and fcntl commands fit in that half. The errno and call number are cast to `uint32_t` to sit in the filter's constants.

Both helpers move out of `program_detail` into the plain `testing` namespace, and the existing fcntl test's call changes to match. The test file needs `<sys/syscall.h>` for `SYS_openat`. The filter is irreversible and also sets no-new-privs, so tests must keep installing it inside a child, as `InChild` already does.

The new test should pin down three things. With exclusive openat failing with EIO, `Maintain` reports a stored code of 1117. Afterwards the file's contents still equal what was written before. The existing pre-3.15 lock test should behave as it did before.